The user-administration tests (the users window, the administrator rules, the login switch in the settings dialog) only run against one database backend today. The application is meant to work on both backends it supports, so a difference in how the other one handles these tables, NULL passwords, counts or constraint failures would go unnoticed. I want every test in this suite to run once per backend, with each run clearly labelled by backend. When a backend is not available on the machine, its runs should be reported as skipped rather than failing.

Right now UsersTest derives straight from test::DatabaseFixture and every case is a TEST_F, so the suite runs once against whatever backend that fixture opens by default. SetUp calls DatabaseFixture::SetUp and then installs the MessageBoxSeam, builds a Table over felhasznalo ordered by felhasznalo, and so on. Nothing in the suite ever touches the second backend. The same gap exists in the SQL window, login and newsletter suites, and they are being converted the same way, so I want this one to match them exactly.

The project already has a test::OnBothBackends wrapper that takes a fixture as a template argument, and an INSTANTIATE_ON_BOTH_BACKENDS macro. Those other suites use them, so I will use them here too. I won't hand-write a second fixture subclass or loop over backends inside each test body. Doing it per test would duplicate setup and hide which backend failed. A value-parameterised suite gives each test a name per backend. So the base class becomes test::OnBothBackends<test::DatabaseFixture>, every TEST_F becomes TEST_P, and the file gets a single INSTANTIATE_ON_BOTH_BACKENDS(UsersTest). I'll put that at the end of the anonymous namespace, after the last test.

Skipping needs care. If a backend isn't reachable, DatabaseFixture::SetUp probably marks the test skipped instead of failing. gtest does not stop a derived SetUp when the base calls GTEST_SKIP, though. My SetUp would then go on to install the seam and build a Table over a database that was never opened. So straight after the base SetUp I check IsSkipped() and return early. The other converted fixtures do the same. Whether the fixture's TearDown copes with a skipped run is something I still need to check.

The file has two anonymous-namespace blocks, and the last test, LoginCannotBeSwitchedOnWithoutAnAdministratorsPassword, sits in the second one. It still uses the UsersTest fixture, so converting it is just the macro swap. Its instantiation can come before or after the TEST_P definitions but has to be visible where the fixture is declared, and placing it at the very end satisfies that. NameColumnsShareWhatThePictureColumnsLeave does no database work, only width arithmetic. It will now run twice for no real gain, but splitting it into a separate plain TEST would make the file less regular, and it's cheap, so I'll leave it.

The test bodies don't change. What they pin down now holds on each backend. A new user starts with no rights and must type a password, which is then stored so that PasswordMatches accepts "titok". Saving with an empty password keeps the old one, and a duplicate code is refused. The last administrator keeps the right and cannot be deleted, so the count query still returns 1. A logged-in user cannot be deleted. Rights are refused only while LoginRequired is on. The login cannot be switched on after `UPDATE felhasznalo SET jelszo = NULL`. Raw SQL like the count(*) queries and that NULL update now has to be valid on both dialects. They look portable, but a failure there would be the point of the exercise.

Beyond this file, the wrapper and macro already exist, judging by their use elsewhere. A CMake or test-list change shouldn't be needed, since the tests keep the same file. Test names will now carry a backend suffix, so any filter scripts that match exact names may need a look.